The radio's fixed facts (model and extra codes, clone map revision, image size, the repeater data range) are typed out as literal numbers in several places: the ICF fuzz harness, the clone simulator setup, test helpers and the clone-file code. If one copy changes, the others silently drift, and the fuzzer could end up checking the wrong range or count. I want one shared definition of these facts that every caller, including the fuzzer, uses.

Right now the fuzz harness accepts only revision 2 in acceptTwo, sets model code 0x7041 and extra code 0x0001 by hand, and keeps its own local Repeater range from 0x0000 to 0x00D6. After a successful read of an odd-sized input it demands loadedCount() equal 0xD7. It sizes the image from QxMap::ImageSize. Each of these numbers is also held elsewhere: indCloneFile has its own ModelCode, ExtraCode, CloneMapRevision and RepeaterData, and the simulator passes 0x7041 and 0xFFF0 as bare literals. Nothing ties the copies together.

I could have the fuzzer pull from indCloneFile's statics, but that drags the clone-file class into a harness that only exercises cmcIcfFile. A small header of radio facts that everyone includes fits better, and indCloneFile can drop its own range tables and point there too. The codes need care: the simulator sets the second code to 0, not to the file's extra code 0x0001, so those have to stay two separate constants. The expected loaded count has to come from the last repeater address plus one, so the range and the count can never disagree again. The setReportErrors(false) call is going away here and in the test helpers; whether the setter itself disappears or its default changes needs a look, since the fuzzer must stay quiet either way.

The fuzzer's checks should stay the same: the return code stays between 0 and 9, the image is left untouched on any failure, and an odd-sized successful read loads exactly the repeater range.